Text-heavy pages make too many glyph coverage masks. Upright and sideways text snaps each glyph origin to sixteenths of a pixel along the line, so every glyph gets up to sixteen variants. That multiplies rasterization work and churns the mask cache. Along-line snapping should be coarse enough to keep the mask count small without visibly changing output.

In DrawCoverageGlyph, once GlyphOrigin gives the device origin, the origin is snapped before the mask is looked up or made. If M.B and M.C are zero, x rounds to a sixteenth and y to a whole pixel. If M.A and M.D are zero, the axes swap. Any other matrix is a slant and rounds to eighths both ways. Each distinct snapped fraction is another mask per glyph, so sixteenths along the line mean up to sixteen masks of every glyph. I think steps finer than a quarter pixel move the result less than peer renderers differ from each other anyway.

So I'm changing only the along-line step from 16 to 4, in both the upright and the sideways branch, and noting why in the comment. I'm leaving the whole-pixel cross-line rounding and the eighth-pixel slant case as they are. A test should check that two origins a sixteenth of a pixel apart along an upright line now land on the same snapped origin, and so reuse one mask. Existing coverage comparisons against fills probably still need a look for their tolerances.